Reading a file currently goes wrong on anything that is not a regular file. A FIFO with no writer makes the read hang, and a device such as /dev/zero is read without end. A directory only fails with EISDIR when the read is attempted. A path that holds a NUL byte is cut short by the system, so it can quietly name a different file. The wanted behaviour is for reading to refuse non-regular files up front, with a clear "Not a regular file" message. A path that holds a NUL should be treated as naming nothing, including in the missing-path check.

Right now read_file calls open with O_RDONLY | O_CLOEXEC and then reads until EOF. fstat is used only to reserve a buffer when the target is a regular file. On a FIFO, open blocks until a writer appears. On /dev/zero the read loop never ends. On a directory the error only shows up at read time, as EISDIR. c_str() also hands the system everything before the first NUL, so "good.tmlc\0.bak" silently reads good.tmlc.

My plan is to reject a path containing a NUL before calling open, returning ENOENT, since no file can have that name. I'll open with O_NONBLOCK so a FIFO doesn't wait for a writer, and O_NOCTTY so opening a terminal device doesn't make it our controlling terminal. Then I fstat the descriptor and refuse anything that isn't S_ISREG, with errno 0 and "Not a regular file". Checking the opened fd instead of calling stat first avoids a race where the path changes between the check and the open. path_is_missing returns true for a NUL path. write_file_atomic gets EINVAL for a NUL path and refuses an existing non-regular target after the directory check, so the directory case still reports EISDIR. The header comments need updating to match.

The test should cover the new behaviour directly. It should create a FIFO with mkfifo and check that the directory, the FIFO, /dev/zero and /dev/null all give code 0 and "Not a regular file", so a hang or endless read would show up as a failing test. The NUL-suffixed copy of good.tmlc should give ENOENT. path_is_missing should return true for a NUL-suffixed path to an existing file.